The side list panel (the history panel beside the game screen) can cut words off at its right edge. Lines wrap only between words, so when the panel is narrow and its font is large, for instance when the game screen is drawn large and the panel's font grows with it, one word can be wider than the column and gets clipped. Each word in the panel should always be shown whole. Where the panel's font fits, it should be left as it is. This matters for sighted users, and for anyone who checks what the screen reader announces against the text on screen.

Right now the panel is a scroll area, `LinesArea`, that holds one `Line` label per entry, and `Lines(panel)` collects them. The labels take the panel's font and wrap at word boundaries. Nothing checks whether a single word is wider than the viewport minus `kMargin` on each side. When a word is too wide, the label cannot break it and the end of the word is clipped. This happens more often when the panel is narrow and its font has grown with a large game screen.

I want a font that is just small enough for the widest word to fit. Where the panel's font already fits, the lines keep it unchanged. I'll write a free function, `FittingFont`, that splits each line's text on whitespace, measures every word with `QFontMetricsF::horizontalAdvance`, and returns the font as it is if the widest word fits or if the width is zero or negative. Otherwise it scales the size by width / widest times 0.98. Glyph advances do not scale exactly with point size because of hinting and rounding, so it measures again after each step. I'll cap this at 8 attempts so it cannot loop forever. The font may be set in points or in pixels, so I handle both: with points I keep the size at least 1.0, and with pixels I keep it at least 1. I considered wrapping anywhere in a word or eliding the text instead. Both would break words up or hide part of them, and a screen reader reads the label text anyway, so shrinking the font keeps the words whole on screen.

The fitting has to run again whenever the width or the panel's font changes, and whenever the lines are replaced. So `LinesArea::FitLines` computes the fitted font and calls `setFont` only on lines whose font differs, which avoids needless relayout. I'll call it from `viewportEvent` on `QEvent::Resize`, because the viewport's width is the real limit and the outer widget's width includes the scrollbar. I'll also call it from `changeEvent` on `QEvent::FontChange`, after the base class has handled the event. `ListPanel::SetLines` calls it once the new labels exist. Applying the font to each line separately makes the lines override the inherited font, so I compare each line's font with the fitted one, which is the panel font itself whenever it fits.

There are edge cases. A line with no words contributes nothing. A viewport that is not laid out yet has a width of zero or less, which returns the font unchanged. A word that is still too wide after 8 attempts keeps the last, smaller font. Setting fonts on the lines could change whether the vertical scrollbar shows, which changes the viewport width and so triggers another resize. A second pass with the same result makes no further `setFont` calls, so I expect this to settle quickly.

A test should check three things: a panel wide enough keeps its own font on every line; a narrow panel with a long word gets a smaller font on all lines, and each word's advance is at most the viewport width minus the margins; and resizing the panel wider restores the original font. A change to the panel's font should trigger refitting as well.